Closing the main window with typed codes or a report that has not been saved loses them without any warning. When a save fails, the problem appears in the same plain information box as ordinary notices, so it does not look like an error. Closing should offer a choice: save, don't save, or cancel. Failures should be shown as warnings. Both need to stay testable without real modal dialogs.

The test harness already stands in for every modal dialog of MainWidget through its Dialogs hooks. The message box appends "title|text" to `messages`, and the file and save dialogs return canned paths. MainWidget is getting two more hooks: a warning, for files that were not read or not saved and for running short of memory, and a close question that returns a CloseAnswer of Save, Discard or Cancel. Lab has to answer both. Otherwise a test that closes the window or provokes a failure would open a real dialog or call an empty std::function.

I want a warning recorded in `messages` as well as in a separate `warnings` list. That way existing checks that expect nothing in `messages` still catch an unexpected failure, and saveFails can check that the failure went to the warning dialog and that the two lists match. The close question records what it asked in `closeQuestions` and returns a configurable `closeAnswer`. I default that to Discard so that the Lab's own teardown, and tests that never set it, close without blocking and without writing files. The closing tests should check that the question is asked only when something is unsaved, and that Cancel keeps the window open.